The report tests cannot yet check refusals that are found from break positions alone, as happens when a test runs with "忽略拒动作". The saved-test fixture stores all three breaks in the same position and alternates open and close for every mode, so a refusal exists only as a text mark. Tests need to plan refusals that are unmarked and show only as a break left in the wrong position, with positions that follow each mode. Exported workbooks also need closer checks: whether a cell is a number or text, its date format, and control characters decoded.

Today `SaveTest` writes one `closed` value into State1, State2 and State3 of every ControlState row. `ClosedAfter` gives that value as `action % 2 == 1` whatever the mode. Refusals only reach the row as text in StrState1–3. That is fine while every refusal in a case is marked. But the report is meant to find refusals from the positions when the refusal check did not run, and a fixture where all breaks agree and follow the expected pattern has nothing to find. The four-way case now stops at 5000 of 6000 cycles with ignored refusals, so it needs refusals that leave no mark.

I am giving `PlannedRefusal` a `Marked` flag that defaults to true, so existing brace-initialised refusals keep their meaning. An unmarked refusal writes no text. Either way the stored position of that one break is flipped. `StoredClosed(action, brk)` compares the expected position with whether any planned refusal hits that action and break. Several refusals on the same pair just OR together. The insert then binds three separate positions. I also considered leaving positions uniform and flipping only unmarked breaks. I rejected that because the refusal check in the rig probably also leaves the break in the wrong place. Flipping marked ones too keeps both kinds realistic, and the expected counts stay tied to the plan.

The expected position must depend on the mode, or a correct rule would flag every action of a single-close test. I write the modes out one by one in `ClosedAfter`. Mode 1 is always closed and mode 2 always open. Modes 3 and 18 close first, so `action % 2 == 0`. All others keep the old open-first alternation. The operation case is mode 3. Its refused opening at action 1 is still the right index, because that action should end open and the flip makes it stored closed.

On the workbook side, `Sheet` gains the `t` attribute per cell. `IsNumber` is true only when the cell exists and has an empty type, so counts and dates can be asserted as numbers, not strings. Keeping the raw sheet XML lets a test look for things the parsed map hides. Values are unescaped from the `_xHHHH_` form so an embedded carriage return reads back as the character. The pattern takes four uppercase hex digits and is re-matched from the start after each replacement.

`NumberFormat` reads `xl/styles.xml` and maps custom `numFmt` ids to their codes. It records the `numFmtId` of each `xf` only while inside `cellXfs`, because `cellStyleXfs` also holds `xf` elements and would shift the indices. An empty style string converts to 0, the default. A built-in id with no `numFmt` entry comes back empty, the same as General. So a date check only passes if the writer declares its date format as a custom code, which still needs a look in the exporter.

The report tests will lean on this. `Expected` probably records a judged mark per break and action from every refusal, marked or not. The cases should pin down that unmarked refusals in the four-way run are counted, placed on the right breaks, and described as found without the refusal check. Marked cases should keep their counts. Time cells in the sheet should be numbers with a date-time format, and text with control characters should read back intact.